The dialog's single `montar()` builds every widget and layout at once: the grid, the information, negotiation and totalization group boxes, and the grid's selection handling. That makes it long and hard to follow or change. Split it into readable per-section parts. Behaviour stays the same.

Today the dialog class declares only `montar()` for assembling the window. Per the header comment, its layout lives in MontagemCalcVeltranos.cpp. All of the construction sits in that one body. Other screens in the project are being split the same way: a coordinating builder keeps the outer layout and calls helpers that fill a column, set members, or return the piece they built. I follow that pattern here. `montarGrade` takes the `QVBoxLayout` column to fill, which needs a forward declaration of `QVBoxLayout`. `montarInformacoes`, `montarNegociacao` and `montarTotalizacao` each return their `QGroupBox` so that `montar` can place them.

The grid's current-row reaction probably sits inline today, likely as a lambda. I give it a named slot, `linhaDaGradeEscolhida`, which receives the new current index, stores the edited row and keeps the list in step. Returning widgets rather than setting members inside each helper keeps the placement visible in one spot. What has to hold is identical widget construction, object names, parenting and connections. A test should check that the object names still resolve and that changing the grid selection still updates the stored row.